GetRegionData builds a temporary vector holding every rectangle of the region, then copies it into the caller's buffer. For complex regions this costs a heap allocation and a second full copy on every call. The rectangles should go straight into the caller's buffer with the same output.

Today GetRegionData computes the needed size, checks the DWORD limit and the caller's count, and then calls Bands::rects(). That call allocates a std::vector<RECT> reserved to spans_.size() and fills it by walking each band's spans. The function then uses rects.size() for the header and memcpys the vector after the header. The vector exists only to be copied once and thrown away. Bands already exposes rectCount() for the count and bands() and spans(band) for walking. So I can fill the header from rectCount() and write each RECT{span.left, band.top, span.right, band.bottom} in place, advancing a byte pointer.

I use memcpy per rect, not a RECT* cast. That keeps the copy free of alignment assumptions, as the header copy is now. An empty region writes no rects, so the old guard against empty data goes away. With rects() now unused, I remove it from Bands. A test should check that the header count, size and bound, and the rect order, are unchanged for empty, simple and multi-band regions.